Looking up a document by proposal number in Form14 reads the file once for the find and again for each look-up made while showing the document. It should read the file once for the whole lookup, without keeping other workstations waiting while a message box is up.

In Command3D4_Click, once Text1 gives a whole number, DOCUMENTOS.FindFirst runs and then, if it finds a match, ShowDocument does its own look-ups. Nothing groups these, so each one probably opens and ends its own read of the file. The form then pays that cost several times, and a write from another workstation can land between the find and the look-ups. A Database::ReadScope on vorna::state().MainDatabase, opened just before the find, should make them share one read. I am assuming DOCUMENTOS belongs to MainDatabase, and I still need to check that. I scope it inside the number branch so an invalid entry opens nothing. The block ending closes the scope. That needs the ProgramState include.

The risk is ShowDocument or the no-match path showing a message box while the read is held. So rt::BeforeUserWait has to close every open shared read on every connection, and later reads and the scopes still have to work after it. Connection records the connections that have a read open and registers that handler the first time a scope begins. The test should pin down several things. After a wait, no file is held, nested and per-file scopes included. Writes made meanwhile by another workstation are visible afterwards. A later write starts sharing again until the outer scope ends.